Alarm acknowledgements and dismissals of the "Press Set" notice that arrive through the control socket do not record who asked, while notes and sets already name their source. The record should name the asker for these actions too, so every remote action can be traced to its peer.

Right now `Server::Handle` calls `panel_.Ack(request->text)` and `panel_.Dismiss()` with nothing about the asker. The `Panel` interface therefore has no way to pass it on, so the engine's acknowledgement and back-dismissal go into the record without a source. Notes and sets already take a `Peer`, and `ControlPanel` turns it into a source string with `SourceOf`. The consistent fix is to give `Ack` and `Dismiss` a `const Peer&` too. The alternative of storing the current session on the panel would make the panel depend on server state, which I'd rather avoid.

The server side is small: I pass `session.peer` in both cases, and the replies stay as they are. Every implementer has to follow the new signature, including the fake panel in the tests. `ControlPanel` has to pass the source into the engine's `AcknowledgeAll`, `Acknowledge` and `DismissBack`, which probably need a source parameter as well. A test should acknowledge a raised alarm both by kind and with an empty kind, then check that the record's acknowledgement rows carry the asker.